Converting text to a single-byte code page is slower than it needs to be on large clipboard text because of per-character overhead while building the output. It should run faster and produce exactly the same bytes, including a single '?' for each character outside the page.

EncodeSingleByte reserves Text.size() bytes and then calls append once per loop iteration, which for a valid surrogate pair covers two UTF-16 units. A valid surrogate pair takes its own branch that appends '?' and continues. Every other unit is looked up in Page.FromUnicode, and a negative entry becomes '?'. The output never has more bytes than the input has units, so I can size the QByteArray to Text.size() uninitialized, write through a raw pointer, and truncate to the written length at the end. This matches the worst-case buffer approach being used for the RTF writer. The fix stays local, and it avoids bigger changes such as a lookup table for whole strings.

To keep one write per iteration, I fold the pair branch into the main path. A paired high surrogate skips the low unit, and any high surrogate maps to -1 and therefore to '?'. For a lone high surrogate this replaces the table lookup with a forced '?'. That is probably what the table already gives, but it is worth checking. Tests should cover these cases: a pair gives exactly one '?' and a shorter result, a lone high surrogate or a lone low surrogate gives '?', an unmapped unit gives '?', empty input gives an empty result, and mapped text is unchanged.